Formatting in the test helper headers and the source files around them has drifted away from the project's formatter style. The gtest include sits after the standard headers. Some parameter lists, EXPECT_THROW calls and string concatenations run past the column limit, and one-line function bodies are packed onto single lines. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

This test header declares archived test classes and helpers such as WriteRecord, ReadRecord and ExpectCutRecordsFailToRead. It places <gtest/gtest.h> after <functional>, <memory>, <string> and <vector>. The ReadRecord signature keeps its default argument ArchiveReaderIO::EmptyValues::KeepDefaults on a continuation line, and the EXPECT_THROW on ReadPolymorphicRecord<Base> with EmptyValues::Replace is one long line. The formatter now in use probably puts the gtest include first as its own group, breaks the ReadRecord parameters onto fresh indented lines, and wraps the DocumentError argument of EXPECT_THROW. I apply exactly what it emits rather than hand-tuning the layout. Otherwise the next formatter run would undo my choices.

Nothing semantic moves. The include order is the only part that could matter, and gtest only needs to be reachable before the macros are used, so putting it first is harmless. The other sources get the same pass at the same time: one-liners split, long Fail and DocumentError messages wrapped, the GK_REGISTER_CLASS macro realigned, SoundTestSupport.h reordered. No new test is needed. The existing suite, including the cut-record checks, should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.